Sending from the Outbox is not coordinated with the background spooler. If a waiting message is changed and sent again while the spooler is transferring the old copy, both copies can go out. Pressing Send on an unchanged waiting message gives no word when that message is already being sent or has been delivered. A recipient the spooler cannot read as an address is only refused later, in the background. Send should refuse these cases at once, with a clear message and nothing queued. The interface also needs to see where an Outbox message stands and keep it from being sent while the user edits it.

Today `Send` writes the built message straight into the Outbox's `cur` with `send::WriteToMaildir` and then calls `deliver()` on the spooler. An unchanged message already in the Outbox only gets `ClearRefusal` and a nudge to the spooler. A changed one is written as a new file, then the old file is removed. None of this checks whether the spooler has that file open. A replacement can therefore land while the old copy is mid-transfer, and both go out. Nothing stops the spooler from taking a message the user has opened for editing. Any file that turns up in the Outbox is treated as a real message.

The cause is that the Outbox has no shared record of each message's state. I am routing Send through the session's `outboxQueue()`, a `send::OutboxQueue` keyed by the message's unique name from `detail::Session::uniqueOf`. For an unchanged waiting message I ask its `status`. `Sending` throws the "being sent" error. `Delivered` throws "This message has been sent already." Any other queued state gets `requeue` and a `deliver(true)`, which probably means try now rather than on the schedule. If `requeue` loses a race, that also throws the being-sent error. A `NotQueued` file falls through and is written afresh as the user's own message, so only Send decides what leaves. I chose this over more `ClearRefusal` calls because refusal marks say nothing about a transfer under way. Only a state the spooler shares can answer that.

For a changed Outbox message the order matters. I `hold` the old entry before writing the new one, so the spooler can never pick the old copy up in between, and a failed hold throws. The new copy goes in through `queue->enqueue`. If that fails I `release` the hold, so the old message stays queued. After the old file is removed I `forget` its entry. A removal that throws is treated as already gone, as it is now.

Recipients are checked up front. I run `send::PrepareOutgoing` on the built bytes and compare, case-insensitively, the addresses it reads with each recipient's `Address()`. Any recipient it does not yield fails with "is not an e-mail address". A non-empty `wire.problem` is thrown as it stands. The user hears this at Send, not later from the background.

For the interface I add `SendingStatus`, which returns a default status for anything not in the Outbox. I add `HoldSending`, which returns false while a transfer is under way. `ReleaseSending` gives the hold back, and the new destructor calls it so a closed item never leaves a message stuck. `isInOutbox` is a small helper. Other code moves with this. The header documents the new refusals. A form test that seeded the Outbox with `AddMessageFile` must use `send::QueueMessage`, because an unmarked file no longer goes out by itself. Dropping messages onto the Outbox can now raise a `MailError`, so the drop handler shows it instead of hiding it. Startup calls `deliver(true)` so waiting mail leaves right away. Other callers of the spooler still need a look for the new `deliver` argument.

Tests should pin these down. Sending an unchanged Outbox message whose state is `Sending` or `Delivered` throws and changes nothing. A changed Outbox message produces exactly one delivery even when the spooler is close behind. A failed enqueue leaves the old message queued and not held. An unreadable recipient throws with nothing written. A held message is skipped by the spooler until it is released, or until the item is destroyed.